When the date-time picker is given a wall-clock time that local time does not have or has twice, it does not give the same value back. Examples are 2:30 on the spring daylight-saving change day, which is skipped, and 2:30 on the autumn day, which repeats. A TDateTime has no time zone. The picker should store and return exactly the value it was given, whatever the machine's time zone is.

Right now ToQDateTime builds a QDateTime from the decoded date and time parts with no time spec, so Qt treats it as local time. In a zone like Europe/Berlin, 2:30 on 28 March 2021 does not exist locally. Qt will reject it or shift it, and the edit then holds something other than what SetDateTime was given. The repeated autumn hour is ambiguous in the same way. TDateTime is a plain wall-clock number with no zone, so the round trip should never go through local-time rules. The cleanest fix is to make ToQDateTime build the value in Qt::UTC, which has no gaps or overlaps. The QDateTimeEdit in TQtDateTimePickerWindow also needs setTimeSpec(Qt::UTC) so it doesn't convert the value back to local time for display or editing. I could try to detect the gaps and work around them, but that would be fragile and depend on the zone. I still need to check that FromQDateTime reads the UTC parts directly rather than converting to local time.

The test should pin down the round trip under a zone with DST. I'll set TZ to Europe/Berlin with setenv and tzset, put a time-kind picker on a form, and set and read back both 2:30 on 28 March 2021 and 2:30 on 31 October 2021. I'll restore or unset TZ and call tzset before the assertions, so a failure can't leak the zone into other tests.